Menu command ids are scattered as bare numbers and file-local enums. The language-change test looks up the File menu's "add files" item by the literal 249, and the grid panel keeps its own private context-menu enum. Both should refer to shared, named ids so the numbers cannot drift apart unnoticed.

Right now the test fetches the File menu label with GetLabelText(249). It works only while the menu happens to assign 249 to the add-files item, and nothing ties the two together. The grid panel has the same kind of problem. It defines its own anonymous enum, MENU_ADD_FILE through MENU_CONVERT_SELECTED, with values 2 to 6 for its context menu, and that enum is invisible to the rest of the code. I am putting the ids in one shared header, window/menu_ids.h, and including it from both places. The test then asks for ID_ADD_FILES instead of 249.

I am not adding a second literal or a test-only constant, because that would just copy the coupling. The context-menu ids in the grid panel also feed its event table. I probably need to rename their uses to the shared names and check that the new values don't clash with the frame's menu ids when events propagate. The test keeps checking that the label changes with the language. It should still resolve the same menu item it resolved before.